Save and list calls in the back end spend roughly 10–15 % of their time inside the memory allocator. After each request, freed heap memory goes back to the system and has to be faulted in again, zeroed, on the next request. Allocations over 128 KiB also get separate mappings. The server should keep that memory between requests and stop paying this cost on every call.

Right now the process runs on glibc's default malloc settings. When a request ends, the thread heap trims its free top back to the kernel. The next request faults those pages in again, zeroed. Any block above the default 128 KiB mmap threshold gets its own mapping and is unmapped on free. Call bodies and nearly every answer land above that threshold, so they are mapped and unmapped per call. That churn is where the 10–15 % goes. The fix belongs in the allocator's configuration, not in request code. I'll call mallopt once at the very start of main, before crypto init and before the server spawns any threads. I'll raise M_TRIM_THRESHOLD so heaps keep up to 32 MiB free, and M_MMAP_THRESHOLD to 8 MiB so typical bodies come from the heap.

Setting these by hand probably fixes them and turns off glibc's dynamic threshold adjustment. That is fine here, because we want predictable behaviour. The cost is more resident memory: up to 32 MiB of kept free space per heap, and there are several arenas with about one connection per core. That needs a mention in the deployment notes. This needs <malloc.h>, which is glibc-specific. A test should check that the saved time actually shows up under load and that resident memory stays bounded across many requests.